A write-as-one group's items can only carry a variable today. When a group lists an array or a record, the item has nowhere to keep the resolved object, so those members cannot be shown, read, serialized or counted toward completeness. An item should be able to hold an array or a record in the variable's place. It should round-trip through the binary form, copy and assign deeply, appear in XML and text output with its label, and reject any other kind of object. Items that hold variables must keep exactly the behaviour and binary form they have now.

CDDVariableItem currently owns a definition and a std::unique_ptr<CDDVariable>. Its binary form writes the definition frame (or 4103) and then the variable frame (or 4119). Its XML writes DISPLAY_VALUE from the variable's label, and ToString prints ", Variable:" with the variable from level 2 on. Nothing in it can carry a CDDArray or a CDDRecord. So the session that starts a write-as-one skips every item whose definition kind is not ddoKVariableDef, and completeness only looks at variables.

I plan to widen the held part to a CDDObject and keep the variable accessors working. getVariable and getcVariable return the object only when it is a variable and null otherwise. A new setObject accepts a variable, an array or a record. Anything else throws ECommonException with E_INVALIDARG from "CDDVariableItem.setObject" and leaves the held object in place. I prefer this to adding separate array and record pointers. With one slot an item holds exactly one thing, and Read can simply dispatch on whatever frame follows the definition. A variable's frame is the same as before, so existing data and the existing BinaryForm test should not change. That needs a small static ReadObject that picks the class from the frame, and still accepts 4119 for absence.

Copying and assignment need care. The copy constructor must copy the object deeply. Assignment keeps its old behaviour of assigning into a held variable when both sides hold variables. Otherwise it replaces the held object with a copy, for example when a variable item is assigned from an array item. Equality must compare objects of any kind, so an array item is not equal to a variable item. XML takes DISPLAY_VALUE from any object's label, but READ_ONLY stays tied to a variable's handling. The header comments need to say all of this.

On the session side, RecomputeCompleteness has to ask whether the held object is checked, whatever its kind. A variable or an array uses its own mark. A record counts as checked only when every member's variable is checked. StartWriteAsOne should hand each item to a binding step that reads variables as before and treats arrays and records separately. That logic still needs a closer look against the model's API.

The test should build a labelled array with an element and a record. For each of them it should check that getcVariable is null, and that the binary form is the sign, the version 1, the definition frame and then the object's own frame. It should also check that reading that back gives an equal item with the same dynamic type. Further checks: a copy is equal but holds a distinct pointer, the XML carries idref plus the label, and ToString embeds the object's string after ", Variable:". Finally, the test should pin down assignment from an array item over a variable item, and show that passing a CDDWriteAsOne to setObject throws the exact message while the held variable keeps its "Label".